Every program that starts up the conversion engine (the application, the test support code, the benchmark tools) repeats the same list of four registration calls in its own order. Adding a new module means updating each copy, and forgetting one silently breaks that program. Engine startup should happen through one shared entry point.

Today InitEngineProcess sets TProcessFlags::DateTimeAsIsoText. It then calls RegisterDateFormatParsers, RegisterAccessDBClasses, RegisterOracleDBClasses and RegisterWriterClasses directly, and pulls in the Access, Oracle and parsing class-init headers to reach them. InitializeModules in the app and the two benchmark mains carry the same four calls. The order already drifts: the app registers Access and Oracle before the date parsers. So nothing keeps the callers in sync. I'll put one RegisterEngineClasses behind an engine-level header and have every caller use it. That drops the per-module includes. DateFormatParser.h stays here because this file probably still uses it directly.

The shared function has to cover all four registrations. The order may matter if the writer classes depend on the parsers, so I need to check that. I also need to check whether each registrar tolerates being called twice, since InitEngineProcess guards with its static done flag but the new function might not. A test should run a conversion through InitEngineProcess and confirm that Access, Oracle, date-format parsing and writer lookups all still resolve.